Several parts of the engine each carry their own small hand-written code for packing and unpacking little-endian integers. The version-record reader has a private helper for it, the float80 encoder and decoder have inline byte loops, and the project file writer and reader each roll their own. The copies are nearly identical but can drift apart, and a fix to one does not reach the others. I want a single shared way of reading and writing little-endian values that all of these places use. The version reader's results must not change, and neither may the float80 bytes or the project format.

The file I am working on reads a version record out of an ELF binary. It checks the header for a 64-bit, little-endian file and then decodes header fields at 0x28, 0x3A, 0x3C and 0x3E. It finds the section-name table, walks the section headers, and when a name matches VersionSectionName it reads a record holding Major, Minor, Release, Build and a Prerelease bit. Every multi-byte field goes through a file-local helper, Le, which takes a pointer and a width and ORs the bytes together, least significant first. The helper works. The trouble is that it is one of several copies. The float80 code shifts bytes by hand in both directions, and the project file writer and reader have their own Unsigned loops that do the same.

The engine is getting a shared FileBytes header. Other parts are already moving onto its ReadLittleEndian, WriteLittleEndian and AppendLittleEndian. Here I only need the read side. I include engine/FileBytes.h, delete Le, and call ReadLittleEndian with the same pointer and width arguments everywhere Le was used. This function must give the same value that Le gave for widths 2, 4 and 8. That is the assumption the whole swap rests on, so I should check the shared implementation. Adding a second local wrapper, or keeping Le as an alias, would bring back the duplication this work is meant to remove.

Nothing else in the reader changes. ReadAt still checks bounds against the file size before it seeks. The entrySize and namesIndex checks stay as they are, and so does the cap on namesSize. The casts to uint16_t for the version fields and the mask on bit 0 for Prerelease are kept exactly. A 2-byte read never produces a value above 0xFFFF, so the casts lose nothing.

For edge cases, the width at every call site is a literal (2, 4 or 8), and each read falls inside a buffer whose size is already fixed. That holds for the header, the SectionHeaderSize-byte sh array and the RecordSize-byte record. So the shared function sees the same inputs Le did. I need to check whether it rejects or asserts on widths outside 1 to 8, since the float80 and project code call it too. None of the calls in this reader should trip such a check.

The other engine files move at the same time. EncodeFloat80 and DecodeFloat80 switch to the shared helpers. The project writer's Unsigned becomes a single AppendLittleEndian call, and the reader's own Unsigned loop goes as well. In that file the atomic-write code and its POSIX includes come out, and MaxFileSize drops to 64 MiB with a revised comment. Where the atomic write ends up still needs a look, probably inside FileBytes as well. The float80 and Windows-1252 tests leave the project-file test file, whose header comment now lists only project concerns. They presumably move next to the code they test, which I should confirm so they are not lost.

For tests, the shared helper needs its own checks. A read should turn known byte sequences into the expected values at each width, including all-0xFF bytes at width 8. A write or append followed by a read should give back the original value. For this reader, an existing test that extracts a version from a prepared ELF, if there is one, should pass unchanged. If none exists, a small built-in image with a known record would pin down Major, Minor, Release, Build and the Prerelease flag.